Several settings sources that use the setup control names have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit. The fix should be formatting only, with no change in behaviour, so that later diffs stay clean.

In this file, the include for form/SetupControlNames.h sits at the end of the project includes instead of in alphabetical order after form/FormState.h. The call inside ConnectionCommit::serverAddress that forwards isRemote, the DDNS choice, the DDNS name, the other address and localListText packs two field reads onto one line that overflows the limit. The probably cause is that the setup_names:: prefix was introduced without reformatting afterwards. The same drift shows up in the rule, binding, document and page-change sources.

I'll run the formatter on this file and the others rather than hand-editing, so wrapping and include order match what the tool produces. Only whitespace and include order change. Argument order must stay the same. Reordering the includes is harmless only if none of these headers depends on being included after another, so the build needs to pass. Existing tests should pass unchanged, and no new test is needed.